Looking up a settlement by id, or by contract and month, signals "not found" today by handing back an all-zero, empty record. Callers have to know to check for id 0, and some never check. Not-found should be explicit and impossible to mistake for a real row.

At present both ObtenerLiquidacion overloads return a default-constructed TLiquidacion when the query finds no row. Callers such as reciboNumero, EliminarLiquidacion, abrirEdicion and cargarNotaAnterior test fila.id == 0 by convention. pedidoPropietario does no check at all and goes on to use idcontrato and mes_pago from an empty row. I am changing both overloads to return std::optional<TLiquidacion>, so the compiler makes every caller deal with the missing case. A Boolean out-parameter or an exception are the other options. A missing settlement is normal in cargarNotaAnterior, so throwing does not fit, and an out-parameter is clumsier than optional.

Each caller then needs updating. Some test for the empty optional and dereference it. In pedidoPropietario I short-circuit, so a missing row gives the partial receipt. Tests and the benchmark expect the row to exist, so they use .value(). In this dialog test, that means a missing saved settlement throws instead of quietly comparing zeros. The loader tests should check that an unknown id and an empty month both come back empty.